The internet client's pieces (game, lobby, room browser, chat commands) are each handed a broad catch-all: a host interface or a whole screen object. The real dependencies are hidden behind these, and tests have to fake far more than a piece uses. Each piece should receive only the narrow views it actually touches (chat box, pages, caption, game view, room list). Chat output should go straight to the chat view. Behaviour must stay the same.

Today InternetClient builds m_game from a NetGameParts that carries views.screen, and m_lobby from a LobbyParts that also carries views.screen. m_rooms gets views.chat and views.rooms. ChatCommands reaches the server, the chat box, the room join and the room-list display all through one ChatCommandHost interface. Chat lines are printed through a chat() helper, as in ClientDisconnected and in Lobby. The screen object bundles page switching, caption and game display, so every piece depends on all of it. I am splitting ClientViews into pages, caption, game and roomList and passing each part only what it uses. The game gets pages, caption and game. The lobby gets pages (shownScreen, ShowChatScreen). Rooms get roomList beside rooms. ChatCommands takes a parts struct holding a sender, the chat view, a RoomCommand and the roster, plus showRoomList as a std::function. That function may be empty, so "/rooms" checks it before calling.

I could keep the host interface and just narrow it. But then one class still has to implement every role, and that is the coupling I want gone. Calling m_views.chat.AddChatText directly leaves the chat() indirection with nothing to do. I still need to check whether other callers use it before I delete it. The struct initialisers in the NetGameParts, LobbyParts and RoomsParts headers must match the new member order, and ClientViews has to gain the new fields. Tests should pin down the outcomes that must not change. The disconnect notice still prints unbolded in the Server colour. "/rooms" with no showRoomList does nothing. "/join" forwards the argument as typed. The welcome switches to the chat screen only when it is not already shown.